The C++ sources and tests in the audio layer are not formatted in one consistent way. Trailing comments are sometimes preceded by two spaces and sometimes by one. The closing comments on namespaces vary in the same way. Some short switch cases are spread over several lines while others are not. Long calls and expressions wrap at a narrower width than the rest of the code uses.

The wanted outcome is that every file follows the project's single formatting style, so that reviews only show real changes and formatter runs stop rewriting untouched lines. Behaviour must not change at all.

In this test file, trailing comments are preceded by two spaces. That applies to the comment on the `heard` buffer, the comment on `advance(0.001)`, the comment on the frame count in the gapless MP3 test and the one marking ignored values in the start-at loop. The closing `}  // namespace` also has two spaces. Nothing in the logic is wrong. The problem is that the spacing differs from what the project's formatter settings now produce.

I am applying the formatter across the audio sources and tests instead of editing files by hand, because that is the only way to keep them consistent afterwards. In the other files, the same settings put short switch cases on one line and indent them inside the `switch`. They join `MusicPlayer::position()` and the `loadWavSample` declaration onto single lines. They rewrap long `printf` calls and `EXPECT_EQ` messages at the new column limit. They also turn a one-line `collect` function body into a block. In this file, the only change is the comment spacing. The `listen` one-liner and the `for` loop over bad values stay as they are.

Every edit here is whitespace before a trailing comment, so the compiled code does not change. The one point I need to watch is a comment that carries meaning: the note that 0.001 seconds is 44.1 frames rounded to whole frames must keep its text exactly. The existing tests are the check. Position values such as 176400, 220500 and 220500 + 44 * 4 must still match, and so must the peak thresholds. If they all pass, the reformat has not changed behaviour. No new test is needed, although running the formatter in check mode afterwards would confirm that it leaves these files untouched.